When a game list entry gives a ROM file a "size" of zero or a negative number, the game's load currently fails with a misleading report: a missing file "?" of 0 bytes. I want such an entry to be rejected as a fault of the list itself, with a message that names the section, the file and the bad size, so whoever edits the list can find and fix it.

Today assemble_sections checks each section with eproms_fit and then hands it to assemble_section, which searches for the files. An element whose "size" is an integer below 1 goes into that search unchecked, and the failure comes back as a missing file "?" of 0 bytes. The real fault is in the list, and that report points nowhere near it. So I want a second per-section check before the search, next to eproms_fit. It walks the "data" array, and for the first element whose "size" is an integer of 0 or less it calls game_error with the section name, the file name and the value printed as a long long, then fails the load.

I keep this narrow on purpose. Elements whose size is missing or not an integer keep their current rule, where an alternative skips them, so this check ignores non-integers rather than rejecting them. A missing or non-string name or section name prints as "?". Tests should cover a size of 0 and a negative size, both giving the message with the value. They should also show that a positive size and a non-integer size still take their old paths.